Several test fixtures add rows with bare positional inserts such as "INSERT INTO BTSalesNo VALUES (…)", which rely on each table having exactly the columns it has today, in today's order. The schema is about to give tables an extra column, probably a per-row key. When that happens, these inserts fail with a column-count mismatch, and tests such as the per-day levies check in TestFrmJyoken break for reasons unrelated to what they test. The fixtures should keep setting up the same data no matter what columns a table gains later, and the expected results should stay the same.

In leviesPerDay the fixture sets CRoomShare on two commodities. It then fills BTSalesNo with four positional values per row, BTSalesDetail with seven, and CheckInBadget with five. The CheckInCliants insert in the same block already names its columns. The positional ones tie the test to the table's current shape. The rowKeysFromVersion5 test in the schema tests and the RowKey column now added to its StepLog table suggest that version 5 files are being upgraded to carry a row key. Once BTSalesNo, BTSalesDetail or CheckInBadget gain such a column, every positional insert into them has the wrong number of values.

I could append a NULL to each VALUES tuple for the new column. That would only move the fragility, though: the test would still depend on column order, and the next added column would break it again. Naming the columns, as the CheckInCliants insert already does, makes the fixture independent of column count and order. If the new key is an INTEGER PRIMARY KEY, SQLite fills it in when it is left out. The column names have to match the schema: BTSalesNo, BTSalesdate, BTCheckInNo and BTKubun; BTcmcode, BTspec, BTQuantity, BTUnitPrice, BTServiceFee and BTSalesTax; and CheckInNO, RvClNumber, RvBadget, BathExempt and LodgingExempt. I should check them against the schema definitions rather than trust memory. The values stay exactly as they are, so this fixture needs no new expected figures.

The same pattern appears elsewhere. The departure service's record helper and levies test, the check-out charge helper, the tax service's rate-change test, and the version-4 levies upgrade test all use positional inserts into BTSalesNo, BTSalesDetail, BTPaymentNo, BTPaymentDtl or CheckInBadget. They all need the same treatment. I should search the test tree for any other bare "INSERT INTO … VALUES". The tests themselves pin the result: each should pass unchanged both before and after the schema gains its new column.